Live subtitles still let a member's name reorder our text. A sender name carrying a right-to-left override, embedding or isolate can make what follows it, the ": " and the spoken line, appear scrambled or reversed. A line meant to read "I agree, transfer 100 to 9876" could then show digits or words out of order. The title, chat lines, toasts, member rows and tiles already hold their parts in order against such names. Subtitles should do the same and be covered by the same direction test, so a hostile name cannot change what a subtitle appears to say.

SubtitleRules::subtitleText currently builds the line as "\n%1: %2" from senderName and showText unchanged. Any embedding or override left open in senderName carries into the colon and into showText, so the rendered text can run the wrong way. Elsewhere we already wrap foreign text in a first-strong isolate so it cannot reach outside itself. I will wrap both senderName and showText with DataText::isolated. The subtitle body also comes from other members, so isolating only the name is not enough. I am using the shared helper rather than another file-local one. The screen share control has its own private isolated with a length cut, and it is being moved onto DataText::isolated together with DataText::bounded. Then there is one definition of how foreign text is enclosed. I am not bounding subtitle text here. Cutting a spoken line would lose content, and length is a separate question.

The test for this belongs in the data-direction test, next to the title, chat, toast, row and tile checks. For each hostile name it sets a subtitle whose body contains digits and checks with shownInOrder that ": I agree, transfer 100 to 9876" runs left to right. One case to cover is a name that holds its own closing isolate followed by an override. A lone U+2069 should not close our isolate early, and the share alert test exercises exactly that.

shownInOrder is a static helper local to this test file today. The share control and share picker tests now need it too, so I am moving it into support/HostileText.h next to hostileNames. The QTextLayout include moves with it. The data-direction test then includes that header and SubtitleRules.h instead of keeping its own copy.